The launch-page writers for a course bundle (the course page and the index page) are methods of the run object. They pull the install folder and the current record's course ID from its state. Because of that, they cannot be called or tested on their own, and the video-package builder cannot use them without holding the whole run. We want them to be standalone writers that take everything they need as arguments, while producing exactly the same pages as today.

Right now WriteCoursePage and WriteIndexPage are QuarvelRun members. Each one calls CopyTemplate with a path built from GetInstallFolder() plus "/web/html/...". Each one also splices record.courseID into the replacement lines: the DorvaneID line in both pages, and the window.location.assign line in the index page. The other files are already moving away from QuarvelRun. The tincan writer takes BundleFiles and Installation, CopyTemplate takes files and install, and the VOD builder works through a job context that includes files and the installation. So these two writers have to drop their implicit state. I'll make them free functions that take BundleFiles&, Installation&, the output path and the course ID, and declare them in their own header. The template path comes from install.Web() + "/html/...". I'm assuming Web() returns the install folder's web directory, so the template paths stay the same; that is worth checking. I'm passing the course ID as a plain string rather than the whole record, because it is the only field used and the VOD path may not have a record.

The replacement rules stay exactly as they are: same markers, same tab indentation, and ReadOnly::clear. The "top:"/"left:" rule still matches margin-top and similar lines, which centres the player. The index rule's trailing " +\n" still relies on the template's next line continuing the expression. QuarvelRun's callers and the VOD builder have to pass files, installation() and the course ID. A test should write both pages from a small template into a temp folder and compare the output byte for byte. It should cover a course ID placed on each marker line and a template line like "margin-top:" that gets replaced.